The vessel page data (the lines describing a diffusion or free-path simulation) can only be built from a live web session. Printing code needs the same page built straight from a simulation state, so print output matches the on-screen vessel page without duplicating the formatting.

Right now `VesselPage` sits in an anonymous namespace and takes a `WebSession`. It immediately reduces that to `session.Sim().S`. It then builds the page from the `SimulationState`, the vmax and the language code. It returns null unless the mode is `kModeDiffusion` or `kModeFreePath`, and it uses the language's decimal separator, falling back to Polish. Because everything after the first line depends only on the state, the cleanest move is to lift the body into a non-static function that takes a `SimulationState` directly. `VesselPage` then becomes a thin wrapper so the existing binding keeps working.

I'd rather do that than copy the formatting into the print code, since two copies would drift apart. The print side reaches it by including `PrintBindings.h`, which probably also needs to declare the new function. The null return for other modes should carry over unchanged. A test should check that the session path and the direct-state path produce identical pages, and that both return null for other modes.